The cookie jar refuses any cookie that its file could not give back unchanged. That stops planted lines from reaching the next start, but it also breaks ordinary sites. An application that keeps its session in the folder of its address, such as one with ";jsessionid=" in the path, cannot log in: its session cookie takes that path and is thrown away. These cookies should be accepted and sent like any other for the rest of the run, but never written to the file. The keep policy and the cookie limits should apply to them as to every cookie.

Today, setCookiesFromUrl checks each cookie against what the file format can hold: the name, value, domain, path and expiry must come back from a saved line exactly as set. If that check fails, the whole call returns false and the jar keeps nothing. The tests pin this with refusesWhatWouldNotReadBack, which expects only "login" to be left, both in the live jar and after a restart. The jar already has one case that takes a cookie without writing it: cookies for an IPv6 host, which the file's line cannot name. keepsAnIPv6HostsCookiesUntilExit checks that they are taken, sent to their host and no other, and missing after restart.

Refusing is too blunt. A cookie with no path attribute takes its path from the folder of the address. A site at /app;jsessionid=ABC/login therefore hands the jar a path containing a semicolon. The same happens with %3B or %00 in the folder. None of these can be written as a line and read back the same, so today the login never takes. The bad cases, meaning a line feed or a domain attribute written into the path, a semicolon in a value, a line feed in a name, a path ending in a space, or an expiry in the year 20000, also do no harm while they only live in memory. Their matching is done on the real fields, so an image cookie with a planted path is still sent only to its own host and path. The harm comes only from writing them.

So I will widen the IPv6 treatment to every cookie that fails the read-back test. The cookie is taken and marked to live until exit, sent where it came from, and skipped when the file is written. I prefer this to cleaning the fields before writing. A cleaned cookie would come back as something other than what was set, and with a different path it could be sent to places it never was. Skipping is the same rule the IPv6 case already follows, so I should be able to reuse that path in the save code rather than add a second one. I still need to check how the IPv6 exclusion is decided and extend it to the full read-back check.

There are a few edge cases. Saving twice must not drop or change the cookie in memory. The save probably rebuilds state from the file, and it must keep these cookies across that. A forced domain such as "other.example; path=/" with AcceptAlways must still be accepted and must not reach the site. Restarting must leave no warnings and no backup file, which shows nothing damaged was ever written. IPv4 addresses can be named in a line, so their cookies must keep being written. I will add that case to the IPv6 test so the wider exclusion does not catch them.

The keep policy and the limits must not be bypassed by cookies that skip the file. For that, limitsKeepWhatLivesUntilExit sets 181 cookies from a jsessionid address under KeepUntilTimeLimit. It expects 180 to be held, "c0" to be evicted, and the 200-day cookie to be cut to at most 90 days. So the eviction and the expiry cap have to run before the until-exit marking, or at least not skip marked cookies.

The renamed data-driven test, keepsWhatWouldNotReadBackUntilExit, gains a "sentTo" column. Each row asserts that setCookiesFromUrl returns true and that allCookies holds both names through two saves. It also asserts that siteUrl receives the new cookie only when siteUrl is its sentTo address, that the sentTo address, when there is one, receives it, and that after restart only "login" is left, with no warnings and no backup file.